A default-negated "#min" or "#max" literal whose aggregate has no true element is currently treated as holding, the same as in a rule body. It should fail, just as the positive literal does, because an aggregate with no value satisfies no comparison. The test oracle must expect this so that the solver is checked against the correct semantics.

This is a test oracle. In EXTREME, the evaluator collects the values of the true atoms of p, q or r. When none are true, it returns `negative`, so "not #max{...} > b" holds on an empty or all-false set. The header comment says the same: over p or q, an all-false aggregate makes the positive literal fail and the negative one hold. The grounder is being changed so that a negated "#min" or "#max" with no value fails too. It adds an atom that holds exactly when the aggregate has a value. The other test oracles are being changed to match, through hasValue and negatedHolds. This oracle has to agree with them, or it will reject correct answers.

The fix is to return false when values is empty, whatever the polarity. The remaining path, where the comparison result is flipped by `negative`, stays as it is. The comment has to say that the literal fails alike in both cases. The r case, where no rule defines r and so there is no element at all, already failed for both polarities in the comment. Now the code handles it the same way as the all-false case over p and q. A test should pin down that, in an answer set with no true p atom, "not #min{...} < b" is false.